The compact decoders for stored URIs and stored identifiers each carry their own copy of the from_chars parsing that reads a leading decimal number. That duplication is easy to let drift. One shared parse is wanted, and each decoder's accept and reject rules must stay exactly as they are.

Today SYNStoreURIs::decode and SYNStoreIdentifiers::decode each parse a std::size_t with std::from_chars. The URI form needs digits, then a ';', then a suffix. It rejects a parse error, no digits, nothing after the digits, or a character other than ';'. The identifier form needs only digits running to the end. Both decoders inherit from SYNNumberedTexts, which already owns textWithSuffix. So I'll add a static helper there that returns the number together with the rest of the string, or nothing when there is no leading number. Each caller then applies its own rule to the rest. I'm keeping the separator check out of the helper because the two callers want different tails.

The URI decoder also needs an explicit empty-rest check before it reads the front character. That check is what the old end == last test did. The <charconv> include moves from the identifiers file to the numbered-texts file. The helper's declaration needs <utility>.

Tests should cover, for URIs, "3;abc", "3;", "3", "3x", ";x", "" and an overflowing number. For identifiers they should cover "3", "3;", "" and "x".